The default-calculation benchmarks only time the two rigid bases, the eight-bolt and the ten-bolt ones. There is no timing for the defaults of other windows, such as a four-bolt base or the boot-beam bases, so slowdowns in those default calculations go unnoticed. Benchmark those default calculations as well.

Today `RigidDefaultCalculation` builds a `pedivo::DesignSession` from `pedivo::findModule(module)` and times `calculate()` in a loop. It is captured only for "g11" (EightBolt) and "g12" (TenBolt). Its comment says a rigid base's defaults run the detailing design twice. Nothing in the body is specific to rigid bases, so it can time any window's defaults. The need is coverage: the default calculations of "j2", "g2" and "g3" have no timing.

I can keep the one function and add captures rather than write a new function per window. Once other windows are captured, the "Rigid" name and its comment are wrong. I am renaming it `DefaultCalculation`, and the comment becomes about any window's defaults, noting that the rigid ones run the detailing twice. The new captures are FourBolt for "j2", TBootBeam for "g2" and ChannelBootBeam for "g3". Renaming changes the benchmark names in the output, so any saved baselines or comparison scripts that key on the old names probably need a look. `findModule` is dereferenced unchecked, so I need to check that these three module ids exist; a wrong id would likely crash the benchmark.